A preview path given to Dawnmark is replaced whatever file sits there, so a mistyped name can destroy a photo or another program's PNG. A preview should only ever replace an earlier Dawnmark preview, such as one the inspector drew. Anything else is refused and left untouched.

In OfTheToolIsTheInspectorsOfTheNewFile, the file at lit.png is the text "the last look". The test expects the run to replace it, which shows that any file at a preview path is overwritten. Once the tool refuses files that are not Dawnmark previews, reporting "is not a preview made by Dawnmark; it is never overwritten", this text file would be refused and the test would fail. The cause is the test's setup, not what it checks, so the leftover file should be a real preview. I can make one by running the inspector with --preview on the sample zbeos. I assert that it exits with status 0 so a failing inspector does not show up later as a confusing mismatch.

I would rather not force the replacement. ExistingFileIsKeptUnlessForced suggests a force path exists, but forcing would skip the ordinary case this test should pin down: an earlier run's preview, here the inspector's, is replaced without being asked. I also update the comment to say this. The refusal of foreign files, a JPEG and another program's PNG, belongs in the PreviewRefused cases.